Preset archive code mixes two jobs: turning plugin state into archive bytes and writing those bytes to disk sit in the same place as reading and judging archives. Building an archive and writing a file crash-safely should live separately, so the reading side stays small and tests and benchmarks can craft archive bytes on their own. Saving presets must behave as before.

Today ZvPresetStore::writeArchive takes the state from getXmlStateForSaveingPreset, passes it to ZvPresetArchive::build with the entry name and current time, and hands the bytes to ZvPresetArchive::writeFile. I am splitting those two calls out. Building goes to a dedicated archive-builder unit. Writing goes to a platform-level crash-safe file writer, since an atomic file write has nothing to do with presets. writeArchive keeps the same inputs and still returns a juce::Result, so callers should not notice. I am not keeping forwarding wrappers on ZvPresetArchive, because that would leave the dependency I want gone.

getOverwritableCurrentPreset now copies processor.currentPresetPath into a juce::String instead of binding a reference with auto. That probably matters because the member may not be a plain String, and a real string is needed for the checks that follow. The tests that snapshot the path need the same change.

Test helpers and benchmarks that write old presets switch to the new build and write calls. A test that wants unvalidated text inside an archive can assemble the ZIP directly instead of parsing and rebuilding it. The existing save, save-as and failed-write tests should still pass with only the path and write-call edits, which shows the behaviour is the same.